Printed list reports size the list text and its band with a hard-coded line height that does not match the pitch at which the engine actually sets the Courier New 8 pt lines. As a result the data band does not end with the last line, so the footer sits at the wrong distance below the list. The band should end exactly with the last printed line, and the footer should follow it directly. When the footer no longer fits on that page, it should open the next page.

Today the header declares `ListReport::LinePitch` as 12.822. `fill` sets `txtRiepilogo`'s height to lines × that constant and the MasterData band to that plus 10. The engine, however, lays the lines out at `TextObject::linePitch()`. The only check so far is that the engine's pitch is no larger than the constant. For Courier New 8 pt with 2 pixels of leading, that pitch is 32/3 + 2, about 12.667, which is smaller. So every list runs long, and the gap grows with the number of lines. I am dropping the constant and having `fill` use `list->linePitch()`, so the template itself is the single source of truth. A retuned number could drift again whenever the font or the leading changes.

Tests should assert the exact pitch of 32/3 + 2, and that the text and band heights are that pitch × count (+10). The long-list test has to derive its band total from the same pitch. Because the bands are now shorter, the footer can land alone at the top of a new page. The test should accept that case, but only when it would not have fit under the last data piece. Pages without data must be skipped in the top-of-page check.